When the project reader loads a file in which a branch path's blocks are written before a line that joins into them, the join is lost. Those blocks carry higher numbers than the joining line, and today only sons numbered below a line's own number are linked back. The reader also rewires sons, parents, extra parents and row neighbours by hand, one pointer at a time, so it can leave links that do not point back. Loaded graphs should have every loop and join in place, with both ends of every link consistent, exactly as editing would leave them.

The reader builds the graph from numbered lines. In the line that sets successor numbers, a loop or join is made only when `sonRead && son < number && !block.GetSon()`. The thinking was that a son already read must carry a lower number. That is wrong for condition branches: a branch path's blocks can be written earlier under higher numbers. A later line whose son is one of them then gets no link, and the join disappears from the loaded program. The test should be `son != number`. It still leaves out the line's own number, and it still asks that the son has been read and the block has no son yet. A number that has not been read falls through as before, because `FindNumbered` and `FindInStartRow` find nothing for it.

The second problem is how links get made. `AttachAsSuccessor` sets the son and the parent as two separate calls. The file-local `ReferAsSon` fills an extra-parent slot and sets the son. The placeholder swap moves row neighbours field by field. `RemoveLeftoverPlaceholders` splices neighbours and clears a son by hand. The program class now has graph primitives that change both ends of a link together: `AttachSon`, `AttachBranch`, `JoinTo`, `Unjoin`, `InsertInRow` and `LeaveRow`. Its header says editing code uses these and never the single-pointer setters. The reader should follow the same rule, so I can drop `ReferAsSon`. `JoinTo` has the same contract: it returns false and changes nothing when the target has no free extra-parent slot. `IsRowMember` can use `CState::IsInRow` in place of the local neighbour test.

To swap a placeholder for its block, I insert the block to the right of the placeholder and then take the placeholder out of its row. `InsertInRow` moves any right neighbour out beyond the block, and `LeaveRow` joins the placeholder's left neighbour to the block. The result is the same row the hand-written loop built. The one condition is that the block stands in no row beforehand. That holds for a block that is just being placed, but I should confirm it. A loop that was read earlier may point at the placeholder. For that case I `Unjoin` it, which frees the son slot that `JoinTo` needs, and then join it to the block. I only touch a `from` whose son really is the placeholder, because an extra parent recorded for another reason must not be unjoined.

The extra-parent loop now reads slot 0 on both passes. That is right only if `Unjoin` leaves any remaining record in slot 0. I need to check that in the primitive, or a placeholder with two loops pointing at it keeps one of them. `RemoveLeftoverPlaceholders` gets the same treatment: `LeaveRow` replaces the manual splice, and `Unjoin` replaces clearing the son. After that, no block keeps a pointer to the placeholder it is about to delete.

Some preconditions still need a look. `AttachSon` and `AttachBranch` require the block's parent to be free. The block reaching `AttachAsSuccessor` should have none, but a second attachment attempt must not get that far. `JoinTo` requires a free son slot in `from`. The `FindJoining` caller gives it a block that is still waiting for its son, and I should check that such a block really has no son set.

Tests should load a file where a condition's branch blocks come before, and carry higher numbers than, a line whose son is one of them. The loaded join should be a son that is not owned, with the target recording the line as an extra parent. Another test should replace a placeholder that a loop already points at, and check that the loop now points at the real block and that the row neighbours point back on both sides. A third should check that leftover placeholders leave no son or row neighbour pointing at freed memory.